The meal energy page mislabels and over-rounds its values. Every meal's energy caption says "(千卡)" even when the day is shown in kJ or MJ. The day total and the per-meal energies are also rounded to whole numbers, so a day in megajoules reads 2 + 3 + 3 instead of 2.09 + 3.35 + 2.93. Captions should name the unit the values are actually in, and MJ values should keep their decimals.

Right now makeMealEnergyPage hard-codes the energy caption as meal + "能量(千卡)". It also rounds dayEnergy and each row.energy with roundHalfEven(…, 0) no matter what input.energyUnit is. The header and energyText already add the unit name in brackets, so a kJ day shows kJ in the numbers but kcal in the captions. In megajoules, rounding to 0 decimals throws away nearly all the precision. I'll look the unit up by name through the catalogue and use its Chinese name in the caption. If the name isn't recognised, I fall back to the raw unit string so the caption never goes blank. Rounding will use the decimals the catalogue gives for that unit, not a fixed 0. Shares keep 0 decimals because they are percentages. The JSON output elsewhere must stop applying qRound64 to totals, or the fractions get lost again.

The test should check that a kJ lunch caption reads "午餐能量(千焦)". For MJ it should check that 2.09/3.35/2.93 give dayEnergy 8.37, a header of "8.37(Mj)", an energy text of "2.09 (Mj)", a breakfast share of 25 ％ of the 8.37 day, and the caption "早餐能量(兆焦)".